The option table kOptions and the --scale error message in this file are hand-wrapped in a way the project's automatic formatter would lay out differently. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a formatting check. The file should match the formatter's output, with no change in behaviour.

Today kOptions packs two long-option entries per line. The layout is inconsistent: the window and hold entries share a line that runs longer than the others. The --scale fault assignment in readOptions also breaks its string concatenation after optarg, leaving the closing quote alone on the next line. Neither layout is what the formatter produces, so anyone who runs it on this file picks up unrelated churn. I will take the formatter's layout as-is rather than hand-tune a compromise, since any hand layout would drift again on the next run. That means one entry per line in kOptions, aligned after the opening brace. For the fault assignment, the break goes after the equals sign so the whole concatenation fits on one continuation line.

Nothing semantic moves. The entries keep their order, names, argument kinds and optionId values, the terminating null entry stays last, and the message text is unchanged. No new test is needed. The existing option-parsing behaviour, including the rejection message for a bad --scale, should still pass, and a formatter check on this file should come out clean.